Every parameter check on a timer in the STM32F2 timer driver expands a long inline chain of pointer comparisons against TIM1 through TIM14. The all-timers check and the channel-2 check do this at each assert_param site. The code at each check site is bulky, and the list of valid timers lives inside macro text rather than in one readable place. These two checks should accept and reject exactly the same timers as now, with the timer lists kept in one place.

Right now IS_TIM_ALL_PERIPH is a macro that compares its argument against all fourteen timers. IS_TIM_CHANNEL2_PERIPH compares against the eight timers that have a channel 2: TIM1, TIM2, TIM3, TIM4, TIM5, TIM8, TIM9 and TIM12. Each assert_param that uses them expands the whole chain in place and evaluates the argument many times. I plan to declare two functions in the header, TIM_IsTimer and TIM_HasChannel2, each taking a const TIM_TypeDef pointer, and define them once in stm32f2xx_tim.cpp. The macros keep their names and simply forward to them, so no caller has to change. I keep the macros rather than rewriting every assert_param call because that keeps the change small and leaves the other IS_TIM_* checks alone. Those checks, such as IS_TIM_COUNTER_MODE_PERIPH, stay inline for now and could follow later.

The functions must list exactly the same timers as the old macros, with nothing added or dropped. The const parameter lets a const pointer be passed, and a non-const TIMx converts to it implicitly. The argument is now evaluated only once, which differs from the old expansion only if some caller passes an expression with side effects, and that is probably never the case. A test should call both functions with each of TIM1 through TIM14 and check the results. TIM_IsTimer should be true for all fourteen, and TIM_HasChannel2 true only for the eight listed. A pointer that is not a timer should be rejected by both.